When a freedb lookup finds several matches and the user presses Cancel in the choice, the program still shows the "No CD info found at freedb" message. The lookup did not fail: the user answered. Cancel should end the lookup quietly, as Stop does, with no message.

Today `chooseMatch` returns -1 whenever the chosen row is outside the range of matches, and `LookupToc` then yields 0. That result cannot be told apart from a lookup that found nothing. So `frmFreedb::lookupFreedb` treats a result other than 1 as a miss and shows the "No CD info found" box, along with any text from the last LookupError. The -1 itself is fine. The trouble is that the caller loses why it happened. I am adding a `choiceCancelled_` flag to qmrFREEDB with a `ChoiceCancelled()` getter beside `Busy()`. `chooseMatch` sets the flag only on the out-of-range row. The early returns for a destroyed control, `stopped_`, or a vanished `choice_` leave it false, because those are aborts and not an answer.

`LookupToc` has to clear the flag at the start of each lookup, next to `stopped_`, so a cancel from an earlier run does not leak into the next one. In frmFreedb I set a `declined_` flag when the choice is cancelled and when the decision is kStop. `lookupStopped()` reports it, so callers stop telling the user about the lookup. I reset `declined_` at the start of `lookupFreedb`. A test should cancel the choice and expect no box and `lookupStopped()` true. It should then run a real miss and expect the box, checking that the flag was reset in between.